When scans are meant to run on the frame's thread (TWAIN on Windows), the scanning session itself is still created on whichever thread first asks for it, often the gateway's poll thread. TWAIN ties the manager's windows and notices to the thread that opened them, so a session made on the poll thread misbehaves. The session should be created on the frame's thread too, and a test should confirm it.

Right now GetScanSession builds the session under sessionMutex_ on the calling thread and only then hands out frameThreadScan_ when scanOnFrameThread is set. So when the poll thread starts the first scan, makeScanSession runs on the poll thread. After that, only Acquire is marshalled to the frame thread through AcquireOnFrameThread, which takes the already-made session. The FrameThreadScan wrappers also dereference frame_.session_ directly, because they assume it already exists. I'll split out a Session() accessor that does the lazy, mutex-guarded creation. With scanOnFrameThread, GetScanSession returns the wrapper without creating anything. Creation then happens inside the queued call, where AcquireOnFrameThread calls Session().Acquire() on the frame thread. SelectSource goes through Session() as well. Busy has to cope with no session existing yet, so it reads the pointer under the mutex and reports false when there is none. Marshalling only the creation separately would need a second blocking round-trip, so folding it into the existing acquire hop is simpler. SelectSource's thread still needs a look, because it isn't routed anywhere new.

The existing test already records which thread Acquire runs on. I'll also record the thread makeScanSession runs on and expect it to be the test's frame thread once the first scan from the poll thread completes.